The test helpers can only run zqhost with its output going to pipes. The new command-line behaviour needs tests that run it from shell scripts in a chosen directory, with output going to a real terminal, and in throwaway scratch directories that are cleaned up afterwards.

Today the helper header offers runZqhost, runProgram and runRequests. runZqhost and runProgram run a program with given arguments and optional input, runRequests runs zqhost on given requests, and each collects the results into a Result. Nothing runs zqhost under a shell, and nothing gives it a terminal for standard output, so behaviour that depends on either cannot be pinned down. The CLI is being reworked, with new error wording, exit status 3 for file errors and saves refused when a call fails, so this coverage is needed now. A script runner is better than chaining runProgram calls. Tests can then write pipelines, redirections and relative paths naturally, as long as the built zqhost comes first on PATH and the working directory is made when it is missing.

For the terminal case I use a pseudo-terminal. What it receives can differ from pipe output; newlines probably come back as CRLF, so tests must allow for that. Scratch directories come from a creator under /tmp and a recursive remover, so every test can clean up whatever it wrote. Tests should check that standard output and error are both collected from scripts and that removeTree leaves nothing behind.